Half-to-even rounding that must ignore the current floating-point rounding mode is written several times over. Some places use the formula functions, some hand-roll a floor/fmod check, and some save and restore the mode around nearbyint. These copies can drift apart, and the mode juggling is fragile. One shared behaviour is wanted everywhere.

Right now RoundHalfEven lives in the formula functions file and is declared in its header. It floors the value, looks at the fraction, which is exact in long double, and breaks exact halves toward the even neighbour with fmod. RoundToDecimals in autoscale repeats the same logic in double. RotatedAngle and AxisNumberText instead switch to FE_TONEAREST, call nearbyint or nearbyintl, and then restore the old mode. None of this is new behaviour. It is one routine written four ways, so I move RoundHalfEven into its own rounding header and source under formula and have every caller include that.

The floor/fraction version does not depend on the rounding mode, so it replaces the fegetround/fesetround pairs. In AxisNumberText the division by 100 still rounds its last bit according to the current mode. For that I want a scoped round-to-nearest guard, and the rounding unit is the place for it.

Calling the long double version from RoundToDecimals and RotatedAngle is fine. Their values convert exactly to long double, and the integer result converts back to double without loss. The cmath and cfenv includes in the callers need checking afterwards.

Tests should cover exact halves (0.5, 1.5, -2.5), negative values, values just below a half, and huge integral values. They should run under FE_UPWARD and FE_DOWNWARD and confirm both the result and that the caller's rounding mode is restored. AxisNumberText on 2.675 must still give 2.67.